The display writes input bytes straight to the terminal and counts every byte as one screen column. Bytes from 0x80 up pass through unchanged, so C1 controls such as 0x9b or 0x9d reach the terminal, and 8-bit terminals act on them as escape sequences. Accented or CJK text in a UTF-8 terminal is also measured wrongly: redraws erase too many blanks, and lines wrap too early. Only printable text should reach the screen, with anything else shown as "?". In a UTF-8 locale, erasing, wrapping and the cursor position should follow the terminal columns the characters actually take.

Today the display splits each line in place with `splitLine`, which uses `separatorBits` to find blanks and tabs 16 bytes at a time. It copies the words it shows into `wordSlots` and keeps `slotLengths` in bytes. It also keeps the shown line's raw bytes in `shownText`, so a new line can be compared in one sweep. Control bytes below the blank already show as "?", which is why words differing only in control bytes compare equal. But nothing looks at bytes of 0x80 and above. They go out verbatim, and each adds one to `lineLength`.

That causes two faults. First, the C1 range 0x80 to 0x9f consists of controls that 8-bit terminals obey. A hypothesis containing 0x9d … 0x9c therefore opens an operating-system command on the user's terminal. Second, in a UTF-8 terminal "CAFÉ" takes four columns but counts as five bytes. So `blankExcess` writes a blank too many when the word shrinks, and `-width` wraps by bytes. CJK characters count as three bytes but take two columns, and combining marks take none.

I want to keep the fast path for ordinary ASCII. So the 16-byte scan should classify each byte two ways at once: as a separator, and as "special", meaning a byte that is neither a separator nor printable ASCII. The special class covers bytes below the blank other than tab, DEL, and everything from 0x80 up. In SSE2, a signed compare against the blank catches both the low controls and the high bytes in one step. A line with no special bytes needs no further work. Words that do contain special bytes are handed to a separate words module. It rewrites the word in place into its shown form and fills the bytes it frees with NULs. Because both the new line and the shown line then hold shown forms, the one-sweep comparison keeps working. Two words that show the same way compare equal, which generalises the existing control-byte rule.

Once words are rewritten in place, copying them into slots is pointless. I will keep two split-line buffers, one being read and one on display, and swap them when a line changes the display. Fields become start and length pairs in `uint32_t`. The field array grows by doubling, falls back to the exact count if doubling would pass INT32_MAX bytes, and stops with a panic only if that count would pass it too. The label moves to a fixed array of LABEL_SIZE bytes. `displayLine` then takes a length, because the line is read into a buffer the display owns. The reader in the main program, the locale setup that decides `utf8`, and the width handling (a new width now takes effect at the next utterance start) all need updating to match. I still need to check how the caller detects a UTF-8 locale.

There are several edge cases in UTF-8 mode. A byte that begins no valid character becomes one "?", and decoding resumes at the next byte. That covers a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. A valid but unprintable character (C0, DEL or C1) also becomes one "?". Widths come from the C library, so wide characters count 2 columns and combining marks count 0. Outside UTF-8, one byte stays one column. Of the bytes from 0x80 up, only C1 bytes turn into "?", and Latin-1 letters such as 0xe9 pass through. That means Ã followed by 0x89 shows as 0xc3 then "?".

The tests need a locale per case. In the C locale they should pin: C1 bytes shown as "?", Latin-1 passing through, and UTF-8 bytes counted as columns. In C.UTF-8 they should pin: erase counts for an accented word both at and before the change, wide characters at two columns, a wrap at width 12 that fits 11 columns but would not fit 15 bytes, zero-width combining marks, and the full set of invalid and unprintable sequences. They should also cover the exact C1 sequence of the reported case. The old test expecting high bytes to pass unchanged has to go.